When a practice cannot be written yet because another connection holds the register locked, giving it a pupil's name has to work as well: the name should stay with the waiting practice, even across a restart, so the pupil's work is never left unnamed. The class view also needs a per-pupil summary.

Practices the register cannot take right away wait in memory through accoda, and scriviInAttesa writes them later. They move to files as soon as the folder takes them, so closing the program does not lose them. Naming a practice probably acts only on rows already in the database. A waiting practice has no row yet, so its name has nowhere to go. I add nomeInAttesa, which puts the name on the queued copy and rewrites its file. It returns false when no practice with that id waits, so assegnaNome can go on to the database. I prefer this to queuing a separate rename, because that would need its own ordering and persistence. The name still needs the same tidying as usual: " luca " becomes "Luca".

The same step raises versioneSchema to 4, because a new migration adds the riepilogo_fatti table. Every write keeps that table up to date for the class view and the grids. The test locks the register with BEGIN EXCLUSIVE and saves an unnamed practice, expecting InAttesa. It then names it and expects InAttesa again, with inAttesa still 1. After the program closes and the lock is released, a fresh register's riprova should give Fatto. The practice should then read as Luca, and alunni should list Anna and Luca.